This UTF conversion header does not follow the project's formatting style. The namespace and enum braces sit on the same line as their names, and the Utf16ToUtf8 signature is wrapped where the column limit no longer calls for it. The file should match the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

The header opens namespace qz with its brace on the same line. It declares Malformed as a one-line enum class holding Replace and Refuse. Utf16ToUtf8's parameter list is split across two lines. Other files in the project are also being brought to the formatter's output, and this file has to follow the same configuration. That configuration puts namespace and enum braces on their own line, lists enumerators one per line, and lets a signature run long before it wraps. Fixing these spots by hand would drift again, so I treat the formatter's result as authoritative and take it as is.

Behaviour must not change. The enumerators keep their order, kReplacementCharacter stays 0xFFFD, and errorAt keeps its nullptr default. Utf16ToUtf8 keeps its template parameter Unit and the same arguments. Since this is whitespace only, no new test is needed beyond the existing conversion tests still compiling and passing. A format check over the file should report nothing.